When a page of a shop's listing cannot be fetched, the run skips it and says nothing. At the end, the seller cannot tell that the comparison is incomplete or that items may be wrongly marked as demoted. A nick whose listing could not be read at all looks the same as an empty shop. The seller should see each failed page as it happens, with a reason in plain words. The final message should also say which pages failed, and it should mention a nick that has no items.

The presenter's panel currently shows one progress line per page and a bar. At the end it shows only what the run leaves to know, which is a stop or a pass cut short at a bound. Failed fetches never reach it. The crawl is gaining a per-pass failure count, the last failure, items found, and the nick read in TPassOutcome, plus a ReportPageFailed hand-over. So I give the presenter a PageFailed slot and static FailedPageText, plus a ReasonText helper that the end summary can reuse too.

The next page starts right after a failure, so PageStarted would overwrite the failure line at once. To keep the failure in view, I hold FailurePass, FailedPages and LastFailure as members. While the count is nonzero, PageStarted appends a note with the last failed page and its reason, and the count when more than one failed. The count resets when RunStarted runs and when the pass changes, so sales failures never show during the default pass.

For the end text, I handle two cases. If there is no comparison, I name the reason. If there is one, I list the failing passes and warn when sales pages failed, since unread items would count as demoted. Tests should pin down the pass reset, the text for one failure versus several, and the header comments now mentioning the empty-nick case.